The main window takes too long to appear when Quorvane starts. Before it can show, the program reads the desktop's font configuration and runs every start-up step: tray icon, China map template, cached space-weather pictures, desktop entries, reference texts and the catalogue's threads and first fetches. The window should appear as soon as it can draw itself, and the remaining start-up work should follow without any of it being lost.

Today RunQuorvane builds QApplication, then a plain TForm1, whose constructor runs the whole of FormCreate. Only after that does the window show, and the catalogue's start is queued with a zero-delay timer. So the first picture waits for the tray icon, the template button, the cached pictures, the desktop entries and the long built-in texts. Fontconfig initialisation is another large cost before any text can be measured. I plan to start FcInit on a std::thread before QApplication is built, so it overlaps with connecting to the display. I join that thread before the form is constructed, because that is the first point where fonts matter. Fontconfig can be initialised from any thread, so I don't expect a conflict with Qt using it afterwards.

For the form, I want the main program to ask for a WindowFirst start order while tests and other callers keep AllAtOnce as the default. FormCreate splits into FormCreateRest, which holds the tray icon, the map template, the pictures and the desktop entries. The status text moves ahead of the split so it is visible at once. The catalogue's start goes through RunAfterFirstPaint. Its lambda holds a QPointer, so a catalogue that has already been destroyed is skipped, and the zero-delay timer still targets the catalogue object. One edge case is a window that never shows, as when the program starts in the background: the deferred work must still run once the event loop turns. The tests should check that the title and status are set before the window shows, that the desktop entry, article text, picture and template arrive only after exposure, and that the hidden case also finishes.